The user helpers for removing and opening files as a given user still return bare negative numbers such as -2 and -22 for "no such user" and "bad argument". The rest of the codebase is moving to named errno values. These helpers should report the same results through the symbolic errno names. Readers then see the meaning at a glance, and callers that compare against those names stay correct.

In this file, user_identity gives -2 when getpwuid_r fails or finds no entry. fork_as_user passes the same -2 up when the identity cannot be resolved. User_Remove_File and User_Open_File reject a null path, a null fd pointer, or a negative uid with -22. Those literals are ENOENT and EINVAL negated on Linux. I will spell them as -ENOENT and -EINVAL so the numbers that callers receive do not change on this platform. Other modules are making the same switch, and the login CGI now tests User_Ids_Lookup results against -ENOENT and -EINVAL. So keeping these helpers on the same names matters. I am not changing the value flow. fork_as_user still returns a negative code before forking, and the child still exits with errno masked to a byte.

Edge cases stay as they are. A failed getpwuid_r call and a missing user both map to -ENOENT. A Share_User_Groups failure returns its own value as before. I only need errno.h to be included, which the existing uses of errno and EPERM suggest it already is. A test should pin three results: a uid with no passwd entry gives -ENOENT, a null path gives -EINVAL, and a negative uid gives -EINVAL, for both entry points.